When an installer download fails today, whatever was written stays in the download folder: a refused reply, a body that runs past its limit, a full disk, or a file that fails verification all leave an unusable file behind. A release that gives no size may also grow toward the large fixed cap even when the folder's disk has far less room. Failed downloads should clean up after themselves, and the failed state should only be visible once the file is gone. Sizeless downloads should stop before they exhaust the disk, leaving some space free, and the log should say why. Signature checks must keep working when the installer is written under a different name than the release's.

Right now every step of `HttpDownload` writes straight into `mState`: `SetUpTransfer`, `ReceiveBody`, `CopyBody`, `VerifyReceived`, the close of the installer stream and the exception handler each store `kDownloadFailed` or `kDownloadStopped` as they go. `GetState` is read from other threads, so the moment a step fails the GUI can already see the final state. The comment on the close failure says it outright: what was written stays. Nothing ever removes a failed file. To clean up first and report after, I need the outcome to build up privately and reach `mState` only once, at the very end.

So I add a member `mOutcome`. It starts as `kDownloadRunning` next to the existing store of the running state. Every step that used to touch `mState` now sets `mOutcome`, and the checks that read `mState.load()` read it too. After the try/catch, if the outcome is `kDownloadFailed`, I remove the file with the error_code overload of `boost::filesystem::remove`. If it really deletes something, I log a warning. If it fails with an error, I log that error. If the file was never there, it stays quiet. Then the pending stop request is popped as before, and the outcome is stored last. A stopped transfer keeps its file, because a partial file is what makes resuming possible. Only outright failure deletes. I keep a separate member rather than passing the outcome through return values, because the helpers already share state through members and the change stays small.

For a release without a size, the limit is `mSizeLimit` no matter how much room the disk has. A new `BoundWithoutSize` reads `boost::filesystem::space` on the file's parent folder, or "." when the path has none. It keeps back a reserve: the smaller of `kFreeSpaceReserve` and `kFreeSpaceReservePercent` percent of the capacity. The bound becomes `startingPosition` plus whatever is available beyond the reserve, floored at zero. The bytes already in the file are counted because they no longer show up as available. The cap still applies when it is smaller. If space cannot be read, I warn and fall back to the cap rather than refuse the download. The bound remembers where it came from so the error can be explained.

That explanation needs care about when it fires. At setup, an unusable result with an announced length larger than the bound means the server announced too much. While the body is received, an unusable result with no announced length can only come from the bound. `ExplainBound` does nothing when the release has a size, since that mismatch already has its own error line.

The signature check compares the signed file name with `file.filename()`. The caller is about to write into a partial name with the `.updater-part` extension, and sometimes into a numbered free name beside a user's file. The real name would then never match. `Data` gains a `fileName`, and the check uses it when set, falling back to the file's own name when empty. The caller sets it from the permalink URL and passes the partial file as `data.file`. I also pull in `stlutils.h` alongside this.

Tests should pin down several things. A refused or over-long transfer, a close failure and a checksum mismatch all remove the file. The failed state is never observed while the file still exists. A stopped transfer keeps its partial file. With no size, the bound drops below the cap when free space is small, and equals the cap when free space cannot be read. A signature naming the release's file name passes even though the file on disk carries the partial extension.